The test CancelThenYesClosesDespiteAStuckStage can touch a dead object. Its stuck-stage hook runs on a worker thread and keeps reading the progress object by reference. That object is local to the test body, and the hook goes on running after the body returns, while the window waits for the stuck stage. The test should stay valid and deterministic through that teardown, with no use-after-scope.

Right now the testHook lambda captures `prog` by reference and polls `prog.IsRunning()` inside its wait loop. The test's own comment says the window's end waits for the stuck stage after the body returns. So the hook can still be spinning when `prog` goes out of scope, and then it reads a destroyed object. The release and stuck flags are already held in shared_ptr atomics for exactly this reason. Only `prog` was left as a reference capture.

I'll ask the runner itself whether it is running, since it outlives its threads. I'll keep a shared_ptr to an atomic pointer to the `CParallelBatch`, fill it from `prog.Batch()` once `Start()` has run, and have the hook load it. The pointer may still be null for a moment right after `Start()`, before I store it. A null pointer just skips the clock advance, which is fine because nothing has been cancelled yet. I need to check that `prog.Batch()` exists and returns a `const CParallelBatch *` that really does outlive the worker threads. The test should still show the cancel-then-yes path closing without real waiting, and it should stay clean under a sanitizer.